Unlock state from the save file leaks between tests. Only the Driver fixture resets the unlocks, so any other test built on the shared TrollRun test folder can start with modes unlocked by an earlier test. Every test should start and end with everything locked.

Right now the shared TrollRunTestFolder fixture switches into a fresh folder, builds a TrollRun and, in TearDown, restores the directory, removes the folder and shuts down the text system. It never touches the unlock state. Driver is the only fixture that calls setUnlocks(false, false), in its own SetUp and TearDown overrides. The unlocks are probably process-wide, not per-folder, so a test that earns them, like FinalScoreUnlocksTheExtraModesAndSavesThem, can affect later fixtures that don't reset them.

I'll move the reset into the base fixture: once after the run is built in SetUp, and again at the end of TearDown. That needs the SaveFile header included there. Driver's overrides then do nothing extra and can go. Resetting in both places means the order of tests doesn't matter, whichever fixture ran last. Any test that relies on something being unlocked has to set it up itself. The existing checks that saveFile() stays empty, and the "1 1" check after the big score, should keep passing with the reset done only in the base.